The JQ protocol tests release Core Foundation strings by hand, calling CFRelease after the assertions. If an assertion aborts the test first, or a returned string turns out to be null, the string leaks or CFRelease gets a null. Ownership of every out-parameter string in these tests should be scoped and automatic, matching the ownership style now used in the rest of the code base.

Right now the JQ test fixture and a few tests take CFStringRef out-parameters and release them manually. The wait-for-launch helper checks for null before its CFRelease. ReloadPrefsSendsExactlyTheEmptyRequest and LocalAddressOfTheServiceConnection call CFRelease(errorText) and CFRelease(address) with no null check. If zvReloadPrefs leaves errorText at nullptr, that call crashes. In LocalAddressOfTheServiceConnection, a failing EXPECT still runs the release, but any ASSERT placed before it would return early and leak. The JQ protocol client and several other files are moving to the scoped zvCFRef wrapper, so I want these tests to use it too rather than keep a second ownership idiom in use.

Right after each call returns, I'll wrap the out-value in a const zvCFRef using zvCFAssume, because the callee hands back a +1 reference. That adopts it without retaining again. Everything after that reads the raw pointer, which stays valid until scope exit. I expect the wrapper to tolerate null, and the other updated call sites wrap values that can be nullptr, so the null guard goes away. In LocalAddressOfTheServiceConnection, `address` starts as a copy of "old", and zvConnectAndGetLocalIPAddress presumably releases it before replacing it. So adopting only after the call is correct. Adopting the initial value as well would double-release. The tests need no behavioural change. They should still pin the error code, the address text, and the trace line. This file needs only the new include.